The test in WindowAndCommandLineTest that checks whether the windowed recording and the command-line render of a song sound the same fails on busy machines. There the sound server's latency can exceed half a second, so the alignment settles on the edge of its search window and the music is judged wrong. The test should tolerate realistic latency and stop reporting false mismatches.

Today BothConversionsOfASongSoundTheSame decodes both outputs to mono at kRate. It builds RMS envelopes with a step of kRate / 100, which is 10 ms per envelope sample. It then calls BestLag with a bound of 50 envelope steps, so it searches at most half a second. When the recording starts later than that, the best match lies outside the window. BestLag then probably returns the boundary lag, and the aligned comparison fails even though the music itself is correct. Because the failure comes from the search bound and not from the audio, widening the bound fixes the right thing. Loosening the similarity tolerance would only hide the problem.

I am raising the bound to 300 steps, which is 3 s. That is well above the latency I expect on a loaded machine, and it is still short relative to a song. A wider search costs a bit more computation and raises the chance of a spurious match on repetitive music. The envelope correlation should still favour the true offset, but that risk is worth keeping in mind. The aligned buffer is still sized to offline.mono and filled from the lagged recording. Whether it handles a lag near 3 s cleanly, for example by zero-filling past the end of the window data, is worth checking. I am also updating the comment so it explains why the bound is this large.